Domain types such as TipAmount, TapToPay, Postsale, TransactionDetails and Navigation sit directly under the QM namespace, alongside screen and support code. They should live in a dedicated QM::Architecture namespace so the domain layer is clearly separated. Tests must keep building and registering their metatypes after the move.

This test file registers std::optional<QM::TipAmount>, QM::TapToPay::TransactionType and QM::Postsale::State::Failure with Q_DECLARE_METATYPE. It relies on using namespace QM to reach domain names unqualified. Once the reducers and actions move into QM::Architecture::TapToPay and related namespaces, those qualified names no longer resolve. Q_DECLARE_METATYPE has to sit at global scope and needs fully qualified types, so a using-directive does not help there. Each registration gets the QM::Architecture prefix written out. std::optional<QJsonObject> is not a domain type and stays as it is.

For the test bodies I add using namespace QM::Architecture next to the existing QM and QM::DomainTest directives. That keeps unqualified uses like TapToPay:: and Postsale:: compiling without touching every test. I keep using namespace QM because DismissalReason and other types probably stay there. I still need to check that the new directive causes no ambiguity with names in QM::DomainTest. The existing data-driven tests should pass unchanged, which confirms the metatypes still line up with the relocated types.